When implicit TLS is chosen but the server on that port speaks plain SMTP, the user gets a raw OpenSSL failure. They should instead get the program's own words saying the server does not answer with TLS, as the missing-STARTTLS case already does. That way they know to change the port or the encryption setting.

In SSLSocket::Handshake, any SSL_connect error other than WANT_READ or WANT_WRITE goes straight to ThrowTls("SSL_connect"). That throw carries code -1 and OpenSSL's queued texts. A plain server's "220 ..." greeting, read as a TLS record, produces SSL_R_WRONG_VERSION_NUMBER. Today it looks just like any other handshake fault. I'll check the reason of ERR_peek_last_error before calling ThrowTls. When it is the wrong-version reason, I'll raise with a distinct code, kErrNoTls, declared in the header in the Net namespace. The message will be "The server does not answer with TLS: lastResponse<...> ", keeping OpenSSL's text for the log. Peeking rather than popping keeps the queue intact, so TlsErrorText still has the texts to report.

The gateway's OwnWordsKey needs a case mapping kErrNoTls to IDS_ERR_SMTPNoTls, and that resource string has to exist. The header comments on failure codes and own-words failures should mention the new case. The test covering the STARTTLS case should also run with implicit TLS against the plain test server. It should check the message prefix and that no mail and no login reached the server.